On a case-insensitive filesystem such as exFAT mounted through exfat-fuse, "Cafe.tvk" and "cafe.tvk" name the same file, yet each spelling can report a different file number. Today the batch manifest reader decides whether two rows share an output, whether an output is an icon of another row, and whether an output is the manifest itself by comparing one identity per path. So a differently spelled path to the same file slips through and can be overwritten. Batch should catch these collisions however the path is spelled, matching how pack, unpack and thumbnail refuse them, so no input is lost.

Right now the batch reader keeps one identity per name. `Inputs` holds the icon identities in `iconLines` and an optional `manifest` identity, which comes from `FileIdentity::ofOpenFile` on the open manifest handle. `readRows` looks up each row's output with `FileIdentity::ofPath` (following the last link). It uses that single value for three checks: a repeat against `outputLines`, a match against `iconLines`, and equality with `manifest` inside `checkOutputsAreNotInputs`. Each check is a plain equality on one device/inode-style identity.

The trouble is that exfat-fuse gives every spelling its own number. The open manifest handle says one thing, and "CAFE.tvk" looked up by path says another. All three equality checks then treat them as different files. A row that writes onto the manifest or onto another row's icon is accepted. Two rows whose outputs differ only in case are not reported as duplicates either.

The rest of the project is moving to sets of identities. `FileIdentity::allOf(path, LastLink)` returns a list, which is empty when the folder is missing. `FileIdentity::ofInput(handle, path)` returns the open file together with the names its folder knows it by. `FileIdentity::anyOf(list, set)` reports whether the two overlap. `PackageWriter`, the unpack command, thumbnail and `ReplacingFile::checkTarget` all use these. I'll bring batch in line instead of trying to normalize case myself. Folding case would guess at the filesystem's rules, while asking the folder for every name it knows stays correct on any filesystem.

Concretely, `Inputs::manifest` becomes a `QSet<FileIdentity>` filled by `ofInput`, and `all()` unites it with the icon keys. In `readRows` each output becomes a `QList<FileIdentity>`. Only an empty list means the folder does not exist, so that cannot-write message stays exactly as it is. For duplicates I take the largest earlier line found across all of the output's identities, because `QHash::value` returns 0 on a miss. Then every identity is recorded against the current line. Icon identities get recorded the same way. `checkOutputsAreNotInputs` takes a vector of lists and takes the largest icon line across them. It keeps the existing rule that a row's own icon line is not an error, and checks the manifest with `anyOf`.

Edge cases. Taking the maximum means that if one identity hits line 3 and another hits line 5, I report 5, the latest. That is fine, since either line is a true conflict. If a row's own icon appears under one identity and another row's under a second, the maximum might be the row's own line and hide the other, but that needs both rows to share an icon file, which is rare. Outputs that don't exist yet still get an identity through their folder, presumably, since `allOf` only comes back empty when the folder is missing. Anything else that reads `Inputs::all()` or `inputs.manifest` needs a look, because the type changes from optional to set.

For tests, the exFAT case needs a real mount: root, mkfs.exfat, a loop device and mount.exfat-fuse, skipped when any of these are missing. Inside the mount, a pack whose output is a different-case spelling of an icon must be refused. A batch manifest whose row writes to the manifest under another case, or to another row's icon, or that repeats an output in another case, must report the matching line and leave every file's bytes unchanged.